Settling a sync conflict does not always stick. When the PC that settled a conflict has a clock running behind, a rebuild of the change journal can replay the settling before the two steps it settles. The other side then comes back in review as a new conflict, which is what happens with the "sum" choice in review. A settled conflict should stay settled whatever the PCs' clocks say, so the review empties once every conflict is decided.

In `ChangeJournal::rebuild` I merge the steps of every source into one order. A step is held back through the `waits` check while it contains an Undo or Redo record whose `ref` names a step that is present but not yet emitted. Otherwise placement follows the recorded order, which depends on each PC's clock. A Settled record is not covered by that check. If the settling PC's clock is behind, its step can land before one or both of the steps it settles, and replaying the later step raises the conflict again. I do not want to sort by time, because the clocks are the problem. Changing the journal format would also break journals that already exist. The settled key already names both steps, as "unit|pc:step|pc:step". So I can treat the settling the same way as an undo: it waits until both named steps are out.

I will parse the key from the end. I take the last two '|' segments and split each at its last ':' into a PC name and a number, so a '|' inside the unit cannot confuse it. Each pair maps through `stepOf` to a step id, and the step waits if that id is in `present` but not yet in `emitted`. A malformed segment or a failed `stoull` stops the parse, and then the record waits only on the steps parsed before it. A named step that is missing from every source does not block either, so a settling can never hang forever. The review test should now expect the conflicts to be empty after the sum button as well, so the exception for it in that test goes away.